The first text the game draws stalls because fontconfig only loads its configuration at that point, on the drawing thread. That load should happen in the background during startup, while textures decode and the context is made, so the first text appears without a pause.

Right now FontconfigReady calls FcInit lazily inside a static initializer, the first time FindFontFile needs it. That means the configuration load runs on whatever thread draws the first text, at the worst moment. Application::Start already overlaps slow work with context creation by calling PredecodeStartupImages, so the natural place to begin the fontconfig load is right beside it. I keep the call to the new starter function through the font files header, so the Application code just includes it and calls it.

The loader holds a std::future from std::async with launch::async running FcInit. FontconfigReady then calls the starter itself, which is a no-op when the future is already valid, and waits on get. That way a path that never passed through Start, such as a tool or a test, still works. It also keeps the atexit(FcFini) registration after a successful init. One edge case needs care: get can be called only once. The static initializer guarantees that.

The starter is not guarded against concurrent callers. That seems acceptable if Start runs before any font lookup, but I should confirm it. A test should check that FindFontFile returns the same file whether or not loading was started early.